The plot editor builder mishandles several page definitions. A sub-page whose caption itself contains "/", such as "File I/O" or "High/Low", is treated as nested under a page that does not exist and gets the wrong caption. A sheet that holds sub-pages cannot also show its own settings. A table of whole control names is taken for the frame's list table. File pickers get no filter or default extension. Hidden rows still show their labels. Pickers with the kit's own "ik…" names get a table prefix added. All of these should come out right.

Today the builder works out a sheet's parent by cutting its path at the last "/" and uses the text after that cut as the caption. That breaks as soon as a caption holds a slash. "File I/O" ends up with parent path "File I", which was never registered, so `parents.value` hands back a null parent and the caption shows only "O". The sheet-name generator in the definitions cut the same way. The definitions are getting a parent lookup that picks the longest other sheet path of the tab that the path continues after a "/". The builder should call that lookup and its caption companion rather than split strings itself, so both sides agree on one rule.

Frame detection has a similar weakness. The builder treats any table with an empty prefix as the frame's own table, meaning the lists, Add, Remove and the layout picture. Some tables, though, hold whole control names, so they have no prefix but do have a change handler. In the frame branch, the last such table on the tab wins as `frame` and its rows are read for list boxes. In `rowsOn` its rows are skipped, so they never get placed on their sheets. The shared predicate, empty prefix and no change handler, goes in both places. I keep it in one function so the expected-component list and the builder cannot drift apart.

Nested sheets are the bigger layout change. At present, a sheet with a `pageControl` is filled entirely by the nested page control, and rows that name that sheet as their `sheet` are silently dropped. I want those rows in a left column of fixed width, 190, with the nested page control shifted right by that width and narrowed by the same amount. The recorded size for the path must shrink too, because deeper sub-pages compute their width from it. When the sheet has no rows of its own, the width stays 0 and the layout is unchanged. I considered placing the rows above the sub-pages instead. A column is simpler, though, because `PlaceSheet` already lays rows out vertically within a width and height, and sheets are short.

The smaller fixes come next. A hidden row's label currently stays visible even when the row is hidden, so the label gets the same treatment. The control is probably handled elsewhere already, but that needs a look. File picker rows can now carry a filter and a default extension, so I pass them to the control as properties only when they are non-empty, which keeps other pickers untouched. I also set `FilterIndex` to 0 on the save variant. Whether the save dialog treats that index the way I expect still needs a check. For the date pickers, a picker suffix that begins with "ik" is already a whole name. Prefixing it would produce a component that does not match the form's declared member, so the name comes from the shared name function.

That name function has to be used in the expected-components list as well as in the builder. Otherwise the consistency check between what the tables promise and what gets built would report a mismatch. The form side needs a matching adjustment too: rows that only some objects have must be skipped on load, and a step must run after selection changes. That work lives outside the builder.

A test should pin down several things. Each sheet of a tab with a "File I/O" or "High/Low" caption gets the right parent widget and the full caption. A table with no prefix but a change handler has its rows placed and is not used as the frame. A nested sheet with its own rows shows them at the left, with the page control starting 190 further right and its sub-sheets sized accordingly. A sheet without its own rows keeps the old geometry. Finally, the built component names equal the expected list, "ik…" pickers included.